Control colours and owner drawing only reach the dialog facility's own controls. A runtime window used as a child control never gets its parent's colour or drawing requests. A platform control that the program subclassed, or one of a class the program registered, cannot supply its own colours or draw its own items. Such controls should answer for themselves, while untouched platform controls keep the platform's colours and are drawn by the handler. Windows that carry the facility's status bars should keep those bars on the bottom edge when resized. Drawing during an erase should start from the window's own drawing state.

Today `control_colors` returns the platform brush unless `answers_own_colors` says the control belongs to the dialog facility. Only then does it send the colour message on under `REFLECTED_CTLCOLOR`. For `WM_DRAWITEM`, a child named in the message goes back to itself only when `draws_itself` says so, and otherwise the handler draws it. When the structure names the window itself, as happens when a parent forwards the message to a runtime window acting as an owner-drawn control, it falls to the default procedure and the handler never sees it. A runtime window that receives `REFLECTED_CTLCOLOR` from its parent also reaches the default procedure, which treats 0x19 as the 16-bit `WM_CTLCOLOR`.

The narrow gate exists because the default procedure reads a colour type from lparam's high word, which here holds a window handle, so asking every control gives garbage. I don't want to drop that protection. I want to sort controls by who actually answers, so I'll add a `control_hooks` classification. Facility controls come first. Runtime windows are recognised by class atom against `wnd_class_atom` and `frame_class_atom`. Everything else counts as the program's when its window procedure differs from its class procedure, or when its class's module is the executable. Anything left is the platform's and is never asked. `draws_own_items` then follows from the same classification: facility controls defer to `draws_itself`, while runtime windows and program controls always draw their own items.

The procedure comparison needs care. Reading an ANSI-created control with the wide calls, or the reverse, gives a thunk that never equals the class procedure, so an untouched control would look subclassed. I'll compare in the control's own character set, chosen with `IsWindowUnicode`. There is a second trap: a program's subclass that doesn't handle 0x19 passes it on, reaches the default procedure, and comes back with a brush and colours derived from the handle bits. To catch that I'll ask `DefWindowProcW` the same question on a scratch memory context. If the brush, text colour and background colour all match, I restore the platform's colours that I saved beforehand and fall back to the platform brush. A false match would need a subclass that deliberately answers exactly what the default gives, which seems unlikely enough.

On the receiving side, a runtime window gets `REFLECTED_CTLCOLOR` answered by the handler alone, never the default procedure. `WM_DRAWITEM` naming the window itself goes to the handler through `handled_or_default`, excluding `ODT_MENU` items so menus stay with the default. The facility also needs its status bars moved on every resize, so I'll add a `fit_status_bars` hook that the facility sets, called at the top of `WM_SIZE` before the handler runs. Separately, `erase_background`'s inline SaveDC, dispatch and RestoreDC sequence becomes a call to `erase_with_handler`. That function lives with the drawing code, which tracks erase contexts so a `begin_draw` inside an `EV_ERASE` handler gets the record's pen, colours and state.

Other places need to change as well. The header has to declare `control_hooks`, the `ControlHooks` values, `draws_own_items` and `fit_status_bars`, and its note on 0x19 should now point at the classification. The facility has to set `fit_status_bars`, and the erase tracking has to exist in the drawing code. The `WM_DRAWITEM` branch should call `draws_own_items` instead of testing `draws_itself` directly.

Tests should pin down several things. Untouched BUTTON, EDIT, STATIC, LISTBOX and COMBOBOX controls, created through both the ANSI and wide calls, must classify as platform. Replacing their procedure must turn them into program controls. A runtime window child and a subclassed control that answers must get their own colours and draw their own items. An untouched control must keep the platform colours and be drawn by the handler. A subclassed control that passes 0x19 through must keep the platform's colours rather than the handle-derived ones.